Copying channel settings to many channels does more work than it needs to. Each time a channel copy is planned, the per-target comparison builds a throwaway list for that target, and the command set for the side is rebuilt again for every target. Recording the finished run for undo also copies the item lists. None of this changes what gets sent. But a copy to a large selection of targets should plan and record without repeated allocation. The planned order and the values must stay exactly as they are today.

Today `ChannelCopy::plan` loops over the targets and, for each one, calls `differences(owner_.image(), side_, source, {t})`. That builds a single-element QList, calls `commands(side_)` to get a fresh command vector, and fills a temporary `values` vector. It then inserts `values` into `out` between the optional bypass-on and bypass-off items. So every target costs a list, a command vector and a result vector, all discarded right away. The public `differences` repeats the same inner loop over commands and indices, checking `source` and `t` against `info.channels` and pushing `{c, t, i, v}` wherever the target's image value differs from the source's.

I'll lift that inner comparison into a file-local helper in an anonymous namespace. It appends straight into a caller-owned vector, given the image, a command list, a source and one target. `differences` then becomes a loop that skips `t == source` and calls the helper. `plan` computes `commands(side_)` once before the loop and calls the helper in place of the old temporary, keeping the bypass push before it and the release push after it. I also reserve some room in `out`. The reserve value is only a guess at typical size and has no effect on behaviour. I'd rather share the loop than keep two copies, because the two copies would drift. Calling the public `differences` with a one-target list is the allocation I want to avoid.

Outside this file, `PacedJob::end` moves `before_` into a shared step instead of copying it twice into the undo and redo closures. `begin` reserves `before_`. Nothing here changes behaviour, so a test should pin the exact item sequence from `plan` for mixed bypass states: bypass-on, then the values, then bypass-off. It should also cover a target equal to the source and out-of-range channels, and it should check that `differences` returns the same items as before.